Today the main window reads the update notice synchronously while it starts up. If the notice server accepts the connection but never answers, the window is held up for the whole HTTP time-out. The notice should be read without blocking the window or delaying its closing. The HTTP client also needs a way to stop a request in flight, and to refuse any later ones, so that shutdown does not wait on a silent server.

Right now OnWindowCreated calls notice::FetchNotice directly on the HTTP client. That blocks start-up for up to the client's time-out, and timers that come due meanwhile fire only afterwards. I'm moving the fetch onto a worker thread. The notice timer will keep polling at a short period until the worker reports that it is done, then join it and make the offer as before. The catch is the destructor: joining a thread that is stuck in curl_easy_perform with a 60-second limit would hang the window's close just as badly. Detaching is not acceptable, because the worker writes into members of the window. So the client needs an Abort. In CurlHttpClient I'll keep an atomic flag. Get returns empty at once when the flag is set, and a libcurl transfer-info callback, with NOPROGRESS turned off, returns non-zero once the flag is up, which makes curl end the transfer early. Because Abort is declared override, the HttpClient interface and any other implementations probably need a matching method, and I still need to check those.

The client test should pin down the whole contract with a loopback server that never answers and 60-second limits. Start a Get on another thread and wait until the server has seen the request. After Abort, the Get must finish well inside the limit and return an empty body. A later Get must also return empty and must not reach the server, so the request count stays at one.